The UI road tests still live under the application's ui/testing include path and in the fvtest namespace, with their helper steps in fvtest::road. That ties the test code to the app's UI tree. Make the roads a unit of their own, with their own include path and namespace. Every road should keep behaving exactly as it does now.

This file defines road functions such as advancedServerRoad inside namespace fvtest. It pulls in MenuSteps, RoadSteps, Roads and TransferRoads from ui/testing, and it brings the helper steps in with using namespace road. The helpers themselves are declared in fvtest::road. As long as the headers sit under ui/ and the namespace is named for the app, the road code cannot be moved or built apart from the UI sources. The plan is to make roads the top-level namespace, put the helpers in roads::steps, and include the headers as roads/....

Renaming only the namespace would leave the include paths coupled to the app tree. Moving only the headers would leave the fvtest name behind. So both change together. This file needs the four includes rewritten, the namespace opening and closing changed, and using namespace road replaced by using namespace steps. The platform using-declarations stay as they are. Every other road file, MenuSteps, Roads.cpp and the qualified calls like road::waitUntil and road::shownKey have to switch in the same step, or the roads will not compile. The build's include directories probably need a look as well. The check is simply that the project compiles and each road still ends the way it did before.